A batch run from the command line (print, wallpaper, or a save-as of every file, then exit) is slow, especially headless. It moves from file to file only when the idle timer wakes it, and paints pictures no one sees. It should work through its list as fast as it can.

Today main decides whether to start the instance server with a local HasBatchKeyword, which scans the arguments for a switch whose keyword lies from kKeywordPrint to kKeywordConvertToTif inclusive. The window needs the same answer. The Qt window has to know whether its canvas should skip painting in a headless batch run, so the check belongs to TZerbalinWin, which already holds m_arguments. I am moving it there as IsBatchRun, exposing it through TQtMainWindow, and having main ask window.IsBatchRun(). The behaviour stays the same: a batch run still takes no hand-overs from other starts. This avoids two copies of the keyword range drifting apart.

Besides this, Idle now returns whether the show acted, and RunIdle reschedules itself at once when it did, rather than waiting for the timer. A test should check that a batch switch still skips the server, that a plain start still creates it, and that a headless batch run finishes without painting.